Several source lines, including the Sparerpauschbetrag entry in the savings input table, run past the narrower line width the project now wants. They should be rewrapped to fit that width with no change in behaviour, so the automatic formatter check stays clean.

planEingabeFelder returns a table of input fields. Each entry gives an internal name, a label with its accelerator, a unit, a width, an optional default, the page and a group number. The Sparerpauschbetrag row is the longest of the neighbouring rows, because of its long label and the StandardPauschbetrag default, and it goes past the new width. I considered shortening it by renaming the constant or trimming the label. I rejected that: the label and the "&g" accelerator are visible to users, and a rename would spread into other code. The right fix is to let the formatter break the row before its last field, the group number 0, and leave every value as it is.

The neighbouring rows already fit, so they stay the same. The same rewrap also touches long test expectations, long lambdas and the alignment of trailing comments in other files. None of that changes any string literal's content. The checks are that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.